When I run the firmware utility against the emulated handset and it pushes a firmware image into the radio module, I get little feedback. The terminal status line shows only the module's state and a raw byte rate. It does not say how far the image transfer has come or how long it has left. When the run ends, nothing tells me whether the module's flash actually ended up holding the program's firmware image. I want the status line to show image progress with an estimate of the time remaining. After the front end has released the terminal, the run should print one verify line reporting whether the flash matches the image. That holds however the run ends: reboot, script success, script failure, or terminal exit.

Today `StatusLine::Text` samples the module wire about every half second and computes one rate from bytes in both directions. It then prints either the port summary, when the line is quiet, or the rate followed by the handset's status string. The record the module exposes now carries `imageLength` and `imageAcknowledged`. `Layout` gains a `ProgressText` helper that formats a label, a rounded-down percentage and a time left. The handset gains `FlashVerifyLine`, which returns nothing unless an image transfer has begun and otherwise compares the flash against the program's image resource. The launcher uses neither of these yet, and that is the gap I am closing here.

For the status line, the time-left estimate should rest on the rate at which the host sends, not the combined rate. The module's answers are small, but counting them would still inflate the figure. So I split the sample: I keep `lastToDevice_` next to `lastBytes_`, and work out `sendRate_` in the same half-second window so the two rates stay consistent. I read the record once into an optional instead of calling `GetRecord()` twice. Each call takes the module's mutex, and two reads could disagree with each other. The quiet test keeps its meaning: a zero rate with either no module or a module in the Firmware state.

The progress prefix should appear only while an image is really under way. That means the state is Transfer, `imageLength` is nonzero, and the phase is ImageSections or FinalCheck. Earlier phases of the transfer have no meaningful image fraction, and a stale `imageLength` from an earlier transfer must not produce a bar outside those phases. `ProgressText` already clamps `done` to `total` and leaves out the time when the rate is zero, so a stalled line shows just the percentage. I put the progress first, then the rate, then the handset status, with " | " between them as the existing separators are.

For the verify line, the front end has to have given the terminal back first. Otherwise the message would be painted over or lost in the full-screen UI. So `ReportFlash` prints to stderr with the "fwutil: verify:" prefix. It returns early if there is no handset or if `FlashVerifyLine` gives nullopt, because runs that never touched the flash should not gain a confusing line. I call it from every exit route. In `OnReboot` the call comes after the frontend stops and the reboot message prints. In `RunHeadless` I call it on both the failed-step branch and the normal end, under the `finishing` lock after `WriteOutputs`. In `RunTerminal` it comes after `frontend->Stop()`. Putting it inside `Finish` is tempting, but `Finish` also serves paths where the terminal may still be held, and the normal returns never go through it.

One related point in the headless path: `--log-out` should write the log view's final text even when no script step reads that view. So the scripted user has to watch the log view from the start. I add `user.WatchLogView()` right after constructing it.

For tests, the module side already pins down how `imageAcknowledged` counts answered sections per transfer, reaching the full length once written and stopping short when refused. Still worth pinning are `ProgressText` formatting (rounding down at 99%, minutes versus hours, no time at zero rate, clamping) and `FlashVerifyText` for a match, a differing byte, and length mismatches. A headless run that performs an update should end with exactly one verify line on stderr, and a run without an update should have none.